Several German texts in the raceway wizard's sensor pages have small mistakes. Two of them show as well in the English translation and the translation catalogue. The instruction for the fuel sensor and for the fuel-zone end sensor has a doubled space before "aktiviert" inside the quoted state name. The help text for the fuel-zone end pin misspells "RaceCoordinator". These strings should read correctly so the wizard looks tidy and its wording matches the rest of the UI.

The fuel sensor page and the fuel-zone end sensor page each pass a set of tr() strings to their base page. In the instruction text, the quoted state name reads "Tanksensor Spur %1  aktiviert" and "Endesensor Spur %1  aktiviert", both with two spaces. Elsewhere the same state names use a single space, for example in the page's label "Zustand \"Tanksensor Spur %1 aktiviert\"". The end-sensor page's Arduino help text says "RaceCoordonator". The AT2560 help text beside it names the "Light & Time AT2560" correctly, so this is only a typo. I'll fix the spacing in both places and correct the spelling.

This belongs with the wider pass over wizard wording: the Beginn/Beginsensor spelling in the fuel-mode list and "Anschluss" instead of "Anschluß" on the output pages. That pass also renames the fuel-mode item that the tests select by text. Since these are tr() source strings, changing them orphans the existing entries in the translation files. The .ts catalogues need updating, or the English build silently falls back to German for these three messages. That still needs checking. I'll grep for any test that compares against the old strings, for example the English-text tests. A test should pin down that the fuel and end-sensor instructions contain the single-spaced state name, and that the Arduino help reads "RaceCoordinator".